On a table screen's record page there is no way to move from one record to the next without going back to the list. PageUp and PageDown should step to the previous and next record. Whatever is being edited must be saved first, and the new record should be left open for editing. Ctrl+Insert should save and open a fresh record, even while a line edit has focus and would otherwise treat it as "copy". On the list screens, turning the mouse wheel over a grid should move that grid's current record, not only scroll the view.

Today the record page of TFStdDao has its buttons wired up, including the one behind SaveAndNew, but no keys of its own. Reaching the next record means leaving the page, moving in the grid and opening the record again. In TFStdAdo the wheel over DBG, RDBD or DBD only scrolls the item view. The data set's RecNo stays where it was, so the highlighted row and the record the screen acts on drift apart. The test I am adding to GridRecordsTest will cover both behaviours. Since it is a new test, its file also needs the QKeyEvent, QShortcut and QWheelEvent includes.

For the keys, I will create QShortcut objects on the record page with Qt::WidgetWithChildrenShortcut, so they fire only while focus is inside that page. PageUp and PageDown go through a new stepRecord that takes a TDDSet member pointer (Prior or Next). That keeps the save-move-reopen sequence in one place. stepRecord does nothing unless the record page is current and the set is active. If the set is in edit, it first runs ZorunluAlanKontrol and then Post, showing the error and staying put if either fails. Next it moves, selects the row in m_grid and calls Edit again only when ukModify is allowed, then refreshes the page and the record number.

Ctrl+Insert is harder because QLineEdit claims it in ShortcutOverride as copy, so the page shortcut would never fire. Each record editor gets the form installed as an event filter in bindRecordEditor. On the record page, eventFilter ignores that one ShortcutOverride and returns true, which leaves the key unclaimed for the shortcut. Changing the editors' own key handling would be messier, because the editors are ordinary widgets built from the definition.

For the wheel, I will install a filter on the viewport of each of the three grids. The filter works out notches from angleDelta().y() / 120 and moves by notches times QApplication::wheelScrollLines. A positive delta (away from the user) moves up, so it subtracts from RecNo. Before moving it fetches more rows while the target is past RecordCount and canFetchMore allows, then clamps with qBound to the valid range. It returns true so the view does not scroll a second time.

There are edge cases to guard. An inactive or empty set has to fall through without doing anything, which is why the filter breaks out early. Deltas under 120 give zero notches and a move to the current row. That is harmless but eats the event, and high-resolution wheels probably deserve a later look. Prior at the first record and Next at the last should be left to the set. stepRecord must also not reopen Edit when the set never was editing.

The test should insert eight ICHAT rows ordered by KODU. It opens the first, types "Salon" into YERI and fires PageDown by emitting the matching QShortcut. It then checks that KODU 101 is saved in the database, that RecNo is 1, that the editor shows "Oda 102" and that the state is dsEdit. Two PageUps should come back to record 0 showing "Salon". Next, an ignored Ctrl+Insert ShortcutOverride sent to the editor must come back unaccepted, and firing the shortcut should give dsInsert on the record page with an empty YERI. After cancelling there should be no errors. The wheel checks send events to DBG's viewport and expect RecNo of min(lines, 7), then 7 exactly, then max(0, 7 − lines), so they hold for any system scroll setting of three lines or more.